The command-line snipe command keeps its own copy of what the bid dialog does when it records a pending snipe. It has its own error wording for ended listings, excess quantity and a bid time after the end. It sets the bid fields and clears the earlier bid's key, sign-in time and synchronisation flag itself, and writes its own log lines and money formatting. Any change to the dialog's rules or wording can quietly drift from the command line. A snipe stored from the command line should be recorded, logged and worded exactly as one entered in the dialog.

Today `Snipe` validates the listing and then records the bid by hand. It calls `SetMyBidAmount`, `SetMyBidUserID`, `SetMyBidPassword` (with a trimmed password), `SetMyBidQuantity` and `SetMyBidWhenToPlace`. It blanks `MyBidKey` and `MyBidPreSnipeLoginTime` and resets `PreSnipeSynchPerformed`. It logs three lines about the pending bid and sets the status to "PENDING". Its user-facing refusals are literal strings, and it formats money with a picture string. The minimum-bid error and the final summary use "###,###,##0.00", but the log line uses "###,###,###.00". That is the kind of small inconsistency duplication breeds. It also works out the local moment inline from `RefreshTimeDifferential()`.

The root problem is that this is the bid dialog's behaviour written out twice. The `bid` command already had the same issue with its `SetStatusFromCode` switch, which is being replaced by asking the shared bid-entry code for the outcome of a result code. I want the same treatment here. The shared `BidEntry` code owns the refusal texts (`Text::kEnded`, `kQuantityExceeds`, `kTimeInvalid`) and the money format (`AmountText`). It also owns the two storage steps: `StoreBid` for amount, user, password and quantity, and `StorePendingBid` for the moment, the key and sign-in reset, the log lines and the status. `LocalMomentOf` gives the local time so the CLI summary and the log agree. With that, the CLI no longer needs the `Formats` or `Log` headers directly.

I could have left the CLI alone and only pulled the message strings into constants. That would keep the field-by-field storage duplicated, and the clearing of the earlier bid's key and sign-in is exactly the part that is easy to forget in one copy. Splitting storage into two calls, not one, mirrors how the dialog probably works: the amount and credentials first, then the schedule. Passing the time differential in explicitly lets me read `RefreshTimeDifferential()` once and use the same value for both the stored log and the printed local time. The log context stays the CLI's own `kContext`.

There are a few things I need to confirm in the shared code. The CLI trimmed the password before storing it. I have to check that `StoreBid` trims too, or the stored credential could change for input with surrounding whitespace. The quantity is still narrowed to `qint16` at the call, as before, and the quantity check against `a->Quantity()` stays in the CLI ahead of it. The validation order and exit codes stay as they are: ended, end time unreadable, minimum bid, quantity, then moment not before end. The `list.Save` failure path and the `partial` return are untouched.

Alongside this, the seconds-bearing time format used by `GeneralDateText` moves into `Formats::TimeFormatWithSeconds`. The log lines built by the shared code should therefore still show seconds in pending-bid times. The new `BidCommands` menu handlers and the `DialogSeam::MessageBox` seam belong to the same effort, so that the dialog side can be tested the same way.

Tests should pin down several things. The three refusal messages printed on stderr must equal the shared text constants, with exit code 1. The minimum-bid error and the success line must use the shared money format. After a successful snipe, the saved listing must hold amount, user, password, quantity and moment. The key and pre-snipe login time must be empty, the synchronisation flag false and the status "PENDING". The printed local time must match what the log reports for the same differential. A snipe over a listing with an earlier bid's key is the case most worth covering.